The test helper that writes the two-second MPEG clip takes a flag to skip the red-over-blue split and draw a solid colour instead. No test needs that solid variant any more, so the helper should always draw the split picture the comment describes.

MakeClip currently takes toneHz, frames and split, and the draw lambda captures split. With split set, frames before 25 have the bottom half blue and the top half red, and later frames swap them, so an upside-down picture shows. With split cleared, the row test is always false, so every pixel is red for frames before 25 and blue afterwards. That whole-frame mode only exists for callers that pass false as the third argument, and I believe none are left.

I am removing the parameter and the capture rather than leaving a default nobody overrides. That way the helper always does what its comment says. Before that, I need to check every MakeClip call in this file for a third argument, since any such call would stop compiling. The tests that check orientation should still see the top half red and the bottom half blue in the first second, with the halves swapped in the second.